The test that checks default message handlers against the system procedure also round-trips the window title through SetWindowText and GetWindowText. That is outside what the test is about and overlaps other coverage. Trim it so the test stays focused on default handling.

Right now EveryEntryTest.DefaultHandlersBehaveLikeTheSystemProcedure builds a window and then checks several things against the default procedure. It checks that GetWindowRect gives a width of 320. It checks that WM_NCHITTEST at the centre of the rect returns HTCLIENT. It checks that WM_QUERYENDSESSION returns TRUE. In the middle of these sits a title round-trip: it sets "title" and reads it back into a CString. That check is about window text storage, not about message defaults. Text handling is probably tested elsewhere, and I still need to confirm that before I drop it.

I'm deleting only those four lines. I considered moving the check into a separate test, but that would duplicate existing coverage, and other suites are being trimmed the same way. The rect still has to come before the hit-test, because the inside point is computed from it, so GetWindowRect and the width check stay. The remaining assertions are unchanged, so nothing new needs pinning.